Controls cannot be dragged onto other controls with the mouse today. The code ported from Windows needs to read the desktop's drag distance from the system metrics, and it needs to claim, release and query the mouse capture. Without these, drag-to-move and drop behaviour has nothing to build on.

Right now the Win32-style header's GetSystemMetrics knows only the screen size and the thin frame metrics, and it returns 0 for everything else. There is no notion of mouse capture at all. Drag support is coming in the control layer: BeginDrag, an optional pixel threshold defaulting to Mouse->DragThreshold, and DragOver/DragDrop routed to whatever control is under the pointer. That support needs two things from this layer. One is the drag threshold, so I add SM_CXDRAG and SM_CYDRAG and answer both with QApplication::startDragDistance. The other is a capture holder. Ported code calls SetCapture and ReleaseCapture, and the drag ends by dropping the capture.

While a button is held, Qt already delivers mouse events to the pressed widget, so I don't need a real grab. The capture only records who asked for it. I keep it in a QPointer so that a destroyed window clears itself and GetCapture never returns a dangling handle. SetCapture returns the previous holder. Tests should check that, check that ReleaseCapture clears the holder, check that destroying the holder makes GetCapture null, and check that the drag metrics equal startDragDistance.